Several source files are laid out in a way the project's formatter would not produce, which shows up as noise in review. They should be brought to the formatter's current output with no change in behaviour, so that later reviews show only real edits.

In scan_width, last_offset is set from a conditional on Way: forward reading gives m - 1 as a signed offset, reversed reading gives its negation, since the last units sit lower in memory when reading backwards. The value is right, but the statement is wrapped the way an older or narrower formatter setup would wrap it. The same kind of drift shows elsewhere: an empty constructor body split across lines, a ternary inside ObjectRef::steal broken early, and a test failure message split at a different point. It probably comes from a line-width or break setting in the formatter config that these files were never reformatted under.

I am only re-wrapping here, breaking before the question mark and colon so the conditional lines up. I am not rewriting any expression, because a layout pass should not carry logic edits. No new test is needed. The existing candidate tests, which compare find with reference_candidate, should pass unchanged, and running the formatter afterwards should report no further differences.